A personal WeChat send can only report success or failure today, so a send whose outcome the web session cannot confirm gets counted as failed or delivered when it is really unknown. The engine needs a definite "unknown" outcome for such sends. This also lets the CLI drive a personal WeChat send.

Today the web sender hands its callback a bare QString. In sendWebText the engine treats an empty string, or one that IsSendSuccess accepts, as Result::Delivered, and anything else as Result::Failed. The engine has a Result::Unknown, but a string gives it no clean way to say "sent, but we can't tell if it arrived." I'm replacing the string with a WebSendResult that carries a kind (Sent, Unknown or a failure) plus text. sendWebText then maps Sent to Delivered and Unknown to Unknown, and every other kind to Failed. The text still travels with the result either way. Parsing yet more magic strings would only carry the ambiguity forward.

The WebSender alias in the header has to change its signature. So does every caller that supplies a sender, including the CLI path that now routes `wechat send` through a WebSession, and the test fakes. In mpnewsInPersonalModeGoesAsText the fake now completes with a Sent result and empty text. The test should still pin down that mpnews in personal mode goes out as text and counts as delivered. Another test probably belongs next to it, checking that an Unknown result lands as Unknown and not as Failed.